When a loop's outline is cut into sides, two adjacent facets pair into one side only if their lengths are even. That is right for a generic outline, where two unlike lines meeting at a slight turn form a bent side. It is wrong for a disc or an ellipse and for wavy outlines such as splined or knurled shafts, whose facets often differ in length. There those facets should still pair, so these shapes mesh consistently and match how compact round loops are sized elsewhere. Other outlines should pair exactly as they do today.

Today `CutIntoSides` receives one flag, `compactRound`, which loosens only the turn test. A compact round loop may pair facets that turn by less than `kPairedFacetTurn` and pass `AreArcFacets`, and any loop may pair facets that pass `AreFineArcFacets`. On top of that there is an unconditional `AreEvenFacets(la, lb)` check. So an ellipse, whose neighbouring facets grow and shrink in length, or a wave drawn with unlike steps, is refused a pair wherever the lengths differ by more than `AreEvenFacets` allows. Those facets then become separate sides, and the loop's sides no longer follow its shape.

The evenness test exists because the mesher has to keep a pair's middle point as a node. For uneven pairs the sizing side is getting a `HasEvenFacets` check: an even pair keeps its middle at counts from `CountKeepingMiddle`, and an uneven one at any even count. That means the middle point, which is a drawn point, stays a node either way. The only reason left to demand evenness is the generic case, where two unlike lines turning a little are a bent side that should keep each line as its own. So I make `alike` be `AreEvenFacets(la, lb) || shape.compactRound || shape.wavy`. The `pairable` turn test stays as it is. Wavy loops gain only the length relaxation, not the looser compact-round turn bound. The `aloneAt` and twin checks are untouched.

Passing a second bare bool would make the call easy to get wrong. I bundle the two into a small `LoopPairing` struct with defaulted members and pass it by value. The caller in the `SegmentedSection` constructor builds it from `IsCompactRoundLoop` and the new `IsWavyLoop`. `IsWavyLoop` counts a loop as wavy when it turns back and forth (`OneWayPieces` greater than 1) with no straight side: every side is an arc facet, or the loop has no corner anywhere. A loop that is both round and wavy cannot occur, since compact round requires one-way turning. The struct still allows both flags to be set.

There are edge cases. An empty side list returns false from `IsWavyLoop`, so it does not count as a wave. Twins still pair as the loop met first paired them, so a wavy loop shared with a neighbour keeps a consistent pairing. Loops that are neither round nor wavy must pair exactly as before. I also rewrite the comment above the pairing to explain why disc, ellipse and wave facets pair regardless of length.

Tests should cover three things. First, an ellipse drawn with facets of unlike length ends up with paired sides. Second, a wave from the wavy outline fixture, drawn with more bumps or a different amplitude, pairs its unlike facets and meshes with the middle points kept as nodes. Third, a non-wavy outline with two unlike lines at a slight turn still keeps them as separate sides.